The map command-line test fixture creates and removes its own scratch folder under the system temp directory. It builds a name from the current test's name and cleans up by hand in TearDown. Other test files are moving to one shared way of managing temporary folders, and this fixture should do the same. Scratch-folder handling should then behave the same across the suite and not be repeated in every fixture.

Right now MapCli::SetUp builds a folder path from fs::temp_directory_path() and the gtest test name. It calls remove_all on that path in case an earlier run left it behind, then create_directories, and TearDown removes it again. Path() joins a name onto that folder. The same pattern is being replaced elsewhere by test::TTempFolder from support/tempfolder.h. That type offers Path(name), the call the mass-change tests already use. I'll make m_dir a TTempFolder member, have Path delegate to m_dir.Path(name), and drop the setup and teardown folder code. Since the folder is a plain member, it is probably created before SetUp runs and cleaned up when the fixture is destroyed. That is fine here, because SetUp writes zone.mob through Path() only after the member exists.

The save-target tests wrap the folder in std::optional because they need a custom root and must restore permissions before removal. MapCli has neither need, so a direct member is enough. One thing still needs a look: whether anything else in this file uses fs:: or the old folder name. If not, the namespace alias can probably stay for other uses or go. The tests need no new assertions. Their existing checks on zone.mob and the rendered images cover the change, as long as each test still gets its own clean folder.